The search-result pages that the browser tests serve give no sign of when their results actually show up. Results arrive by script after the page loads, so a measuring browser cannot tell how long it took from the start of navigation until the results were on the page. Both the search page and the shop page should record that moment on the results box, so timing can be measured.

Today the search page's draw function fills box with either a no-result message or the mapped items. The shop script's jsonp callback removes itself and its script, then sets box.innerHTML to the returned html. Neither leaves a trace of when that happened. A fetch that waits only for page load would miss this later, script-driven rendering, and nothing records its timing. I stamp box with a data-drawn-ms attribute holding Math.round(performance.now()). performance.now() counts from the start of navigation, which is exactly the span I want. An attribute on the box can be read from the DOM without any extra global or console hook. In draw I set it before the empty-results early return, so a search with no hits still gets marked. In the shop callback I set it after innerHTML is assigned.

The test helper fetchOnJobThread also changes. It now runs a real QEventLoop on the window thread instead of polling with QTest::qWaitFor under a 60000 limit. The job thread quits the loop through a queued invoke once the fetch returns. This matches how the programs run the engine. A test should load each page and check that the attribute is present and is a non-negative number of milliseconds, including for an empty search.